Opening the local store on a large existing database makes the UI thread build the key-text indexes, which can freeze the app for seconds. The indexes should be built in the background. Lookups must stay correct while they are missing, and no background work may touch the file after the launch ends.

Today the LocalStore constructor runs createIndex on keyText on the UI thread, catching orm::Error. It then calls Register::makeKeySearchIndex, which calls detail::makeKeySearchIndex on the file, also synchronously. On a large file both block the UI loop. I'll replace this with makeKeyIndexes. It first checks whether this launch already made sure of the current file, or whether a making for that file is already under way. If not, it looks at the schema through hasKeyIndexes. If both indexes are there, it records indexedFile. Otherwise it hands a detail::IndexMaking to the worker via offLoop. Only when a fresh, empty table is created does openFile add both indexes at once, since that is cheap.

The tricky part is lifetime. If the launch ends, or the file's place changes, a making in progress must stop, its statement must be interrupted, and the code must wait until the file is no longer touched. So ~Register calls stop(), and a making for a stale file is stopped before a new one starts. Finding and type-ahead must still answer correctly without the indexes. Tests should check four things: the UI thread doesn't build indexes on an old file, searches are right before the indexes exist, stop() returns only after the worker has let go of the file, and indexedFile is set only when the making succeeds.